The test helper that waits for a session to go idle carries its own hand-rolled event-loop wait with a deadline. Other tests probably need the same "spin the event loop until a condition holds or a timeout passes" behaviour. That logic should live in one shared test-support place so every test waits the same way, not in per-test copies.

Right now SessionWindow::waitIdle builds a QDeadlineTimer of 30000 ms, a QEventLoop, and a QTimer firing every 1 ms. On each tick it quits the loop once controller().canClose() is true or the deadline has expired. It only runs the loop if the session cannot already close, and at the end it returns canClose(). The comment explains why an event loop is used instead of a polling wait: calls from the worker into this thread get answered as they arrive. This is useful generally, so I want a shared helper in support/EventLoopWait.h that takes a predicate and a timeout in milliseconds and returns whether the predicate ended up true.

waitIdle then becomes a single call with the same 30000 ms limit. Once it is gone, this file no longer needs the QDeadlineTimer, QEventLoop and QTimer includes. The helper has to keep the existing edge cases. It must return at once, without entering the loop, when the condition already holds. It must also check the condition one last time after the loop exits, so that expiring at the deadline is reported correctly. The new header and its source still need writing and adding to the test build. Other tests that wait in a similar way are worth checking so they can switch too. A small test of the helper should pin down an immediate true, a true that arrives after a queued event, and a false returned at the timeout.